On the lottery screen, saving the day's base data or running the draw treats every database error the same way. If the connection drops during the final COMMIT, the clerk is told the save failed and the work is rolled back, even though the rows may already be stored. A redraw on top of that could duplicate or replace winners. When it cannot be told whether a save took effect, the screen should say so plainly. It should never report failure in that case, and it should keep what was typed. Refreshing the draw button's caption afterwards must not break on a lost connection.

Today storeBaseData calls PR_FEI040MS_01 inside a db::Transaction and then commit(). Any db::DbError lands in one catch, which rolls back and shows kSaveFailed plus userText(). draw does the same with PR_FEI040MS_02, and it also calls refreshDrawCaption in its error path. The trouble is the COMMIT itself. If the link breaks while the commit is in flight, the server may have applied it, and we still tell the clerk "not saved". For the draw this is the worst case, because the clerk then redraws a day whose winners already exist.

The other screens being converted use a common pattern. A db::StoredRows snapshot is read before the procedure runs (takeBefore) and again after it (takeAfter), while still inside the transaction. db::checkStoredRows then turns that into a check that commit() can run to read the rows back when the outcome is in doubt. If the read-back cannot decide, commit throws db::CommitOutcomeUnknown with a ready-made sentence. I follow that pattern here rather than special-casing error kinds by hand. For the base data the rows are FE040MS for LOT_DATE. For the draw they are FE040DT for LOT_DATE, since each draw adds numbered rows. The date comes from rgrGrid->cell(0, LotDate), and the what-text formats it with app::FormatYmd. The CommitOutcomeUnknown catch has to come before the DbError catch. It must not roll back or show the failure text. It shows e.message() in an ErrorBox. storeBaseData returns false there so that what was typed stays. draw returns without announcing any winners.

refreshDrawCaption is the edge case. In the unknown-outcome path the connection is probably gone, yet I still want to try the caption. The query would throw, and that exception would escape out of an error handler. So the caption read gets its own try. On a DbError whose kind is not DbErrorKind::Other, meaning busy, lost or broken, it logs through qCWarning(db::dbLog()) and leaves the caption as it was. An Other error is a real bug, so it is rethrown. This needs the db/commit_check.h and db/db_log.h includes.

I also need to check whether callers of storeBaseData treat false only as "do not continue", so that returning false on unknown does not trigger some other "failed" message. I also need to confirm that the plain DbError branch in draw still behaves as before.

Tests should cover three cases. First, a commit that fails with a lost connection and whose rows read back as changed must count as saved. Second, one whose read-back cannot be done must show the CommitOutcomeUnknown sentence, not kSaveFailed, and must not roll back. Third, refreshDrawCaption on a dead connection must keep its text without throwing, while an Other-kind error still propagates. For draw, the unknown path must not show a result and must leave the day's FE040DT rows untouched by any rollback.